The 帮助 menu item (F1) has no proper place to show the user manual that is installed with the program. Help should open the manual in its own window beside the forms, at the chapter for whichever form is in front, so users can read it while they work.

Today DesktopApp gives every form except the cover a child window in the main window's MDI area, and the cover gets a window of its own. The help form needs the cover's treatment, not the MDI one: the manual should sit beside the forms and not cover them. So formCreated needs a branch that checks for HelpForm::kName and builds a HelpWindow, held in a new unique_ptr member. formClosed needs a matching branch that detaches the window, hides it and deletes it later, as it does for the cover. The destructor must reset the help window before main_, and the header needs a forward declaration and a helpWindow() accessor that tests can use.

The window follows the form's Shown, Raised and Hidden events. It opens the manual at the fragment named by the chapter field. Closing the window only hides the form.

A test should trigger HELP and check that the window is visible and shows the manual at "start". It should then open the electrical form, trigger HELP again and expect the fragment "electrical". Finally it should close the window and check that frmHelp is no longer visible.